Species 36, 44, 54 and 55 (weather, kuhli, golden and spotted loach) have no fish class of their own. They don't get a CFishModel11 body, skin layout or painted look the way other shared-model species do. These loaches should render and animate as their own model, with proper skins. The per-model test table should also cover the new class so its geometry and skin rectangles stay pinned.

The test file walks a kRows table with one row per fish class. Each row holds the class name, the FishModel enum value, the species IDs it serves, a vertex count, bounding-box extents, scale and radius figures, the skin rectangles from the mesh header's kAll, and a list of slot/rate pairs. CFishModel10 and CFishModel04 are already in it, but there is no row for the new loach model. So once the class is registered, painted and laid out in the other files, nothing here checks its mesh. I'm adding a row for CFishModel11 that serves species {36, 44, 54, 55}. It takes the same 2/4/0.1f parameters and scale figures as its neighbours, 484 vertices, extents of ±0.5 by ±0.129 by ±0.119, and Rects(FishModel11Skin::kAll). I'm also including FishModel11Mesh.h.

The row goes between Model10 and Model04, matching where the class is registered and laid out elsewhere. That keeps the ordering consistent if any of these tables are compared by position. The slot list {{0,5},{3,5},{4,7},{6,7},{8,7},{9,7}} should pin the animation schedule. The species list should match the painted-species entries, so a mismatch between the mesh, the registry and the painter shows up in the test.